The red-stroke test's colour predicates, isRed and isWhite, are free functions at file scope, though only that one test uses them. They belong inside the test so the file keeps no stray helpers at file scope. Tidiness only: nothing the tests check should change.

Right now isRed and isWhite are free functions with external linkage in the test file. Each takes a pixel pointer and checks RGB thresholds: red is above 200 in the first channel and below 60 in the other two, white is above 220 in all three. As far as this file goes, OnePixelRedStrokesStayRedInTheGif is their only caller. At namespace scope they could clash with a same-named symbol in another test translation unit, and they suggest a wider use than they have. I'll make them lambdas at the top of that test with the same thresholds, so behaviour is unchanged.

I prefer lambdas over marking them static or putting them in an anonymous namespace. That keeps them next to their single caller, and the GifWriter test's flat helper is getting the same treatment, so the style stays consistent. The thing to watch is other callers. I should grep this file for any other use of isRed or isWhite before moving them, because a later test using them would stop compiling. No new test is needed: the existing assertions should pass unchanged.